The audio engine publishes the chain's latency from two places in the input callback: right after new parameters arrive, and again at the end when it differs from the last published value. This is redundant and can publish an intermediate value. Latency should be published once per callback, only when it actually changes, and should cover both settings changes and the partial-frame delay.

Today, in processInput, when paramMailbox.takeNew() yields new ChainParams I call chain->setParams and then store chain->latencySamples() into chainLatency right away. Later in the same callback, after processing, I compare chain->latencySamples() with chainLatency (relaxed load) and store it if it differs. The comment on that second check mentions only the case where the device stops delivering whole frames. So a settings change stores latency twice in one callback whenever processing then moves it again. The early store also captures the value before processing, which may not match the end-of-callback value once the noise suppression's partial-frame state is taken into account.

I'm removing the early store and keeping only the change-detecting store at the end, since it already catches parameter-driven changes. Dropping the early store means reading the value one step later within the same callback, which is fine. I'm also rewording the comment so it covers both causes of the delay changing. A test should check that after a parameter change that alters latency, chainLatency holds the new value once the callback returns. It should also check that a partial-frame device still updates chainLatency.